A table can take several fields in one write only as a full record image: putCells reads each field's bytes at that field's offset in a record-length buffer. A caller that encodes just a few fields, in whatever order it has them, first has to build a whole record around them. It should be possible to hand the table the named fields' cells laid end to end, in the order they are named, and have them written as putCells would write them. Bad input should be refused with an error, leaving the record unchanged and not dirty.

Today the header offers putCells, which takes a field list and a record-length image and acts as a putCell of each, with the right to write asked once. Encoding goes through DbfLayout::encode, which writes into a record string at the field's offset. A writer that only has a handful of values, for example a document row naming three of five fields in no particular order, must allocate and blank a full record just to feed putCells. I want a packed form: the fields' bytes one after another in the order of `fields`, each its field's width. For producing those bytes I am splitting encode so that encodeCell takes a raw cell pointer. encode becomes a thin wrapper over it, so both paths share one encoding.

I am adding putPackedCells next to putCells rather than giving putCells an order flag. The two inputs differ in shape (record offsets against a running position), and a separately named function keeps each contract plain. The packed version should follow putCells in every other respect, including the single write check. It should refuse the same things putCells refuses and should also refuse cells whose total width does not match the sum of the named fields' widths, and it must do all of this before touching the buffer so the table stays clean.

The test I am writing pins this down. It builds the cells for AMOUNT, OK and NAME with encodeCell, in that order, and checks the exact bytes "     -7.25TVERDI     ". It writes them to an appended record, flushes, and reads each field back, confirming that the unnamed date stays blank. Then it runs through the refusals. These are a field list that includes a memo (field 4), cells one byte too short and one byte too long, a record other than the appended one, and an out-of-range field index. Each should return false with an error set and leave dirty() false, and afterwards record 1 should still read VERDI.